The sources, tests included, do not follow one consistent formatting style. Long lines run past the column limit, short functions are spread over several lines, and includes are out of order. Everything should match the project's formatter settings so that reviews show only real changes, not layout noise.

The layout in this test file does not match what the formatter produces. The cleanup slot only calls AppLog::uninstall(), yet it takes up four lines. The timestamp QRegularExpression in the log-line check runs past the column limit on a single line. Other files have the same problems: include order, wrapped argument lists, and continuation indents. So this is a tree-wide reformat, not a fix to one file. I apply the formatter's rules everywhere rather than tidying a few lines by hand, so the next formatting run leaves nothing to change.

The change has to leave behavior exactly as it is. The regex pattern keeps every escape and character, and only moves onto its own line inside the constructor call. cleanup still calls AppLog::uninstall(). The test expectations do not change, and that includes the count of three lines. What needs checking is that the suite builds and passes with the same results, and that running the formatter again produces nothing new.